The test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped conditions read badly. In the program-folder test, the tmpfs mount calls leave the `!= 0` and `== 0` comparisons stranded on their own lines. I want the tests reflowed so they pass a format check. Behaviour must not change, so reviewers can trust that a formatting-only change is exactly that.

In TestProgramFolder::rule and installedUsesTheDataFolder, the QProcess::execute call for mount places its argument list after the program name. The list runs across continuation lines, and the closing comparison with 0 ends up alone on the next line. That hides what the if actually tests: whether mount succeeded. I want the argument list to start on its own line under execute's opening parenthesis. The comparison should then sit directly after the closing parenthesis. The other tests need the same treatment. Their long calls, QCOMPARE lines, function signatures and QTest::newRow data rows all wrap to a narrower limit, and the include blocks sort into order.

Both tests issue an identical tmpfs mount with "ro,size=64k". That could become a shared helper, but I keep this strictly to layout so the change stays reviewable and carries no logic change. The skip on a failed mount, the recording in mounted_, and the chmod to 0555 when not running as root all stay exactly as they are. Nothing new needs testing. The proof is that the formatter leaves these files alone on a second pass and that the suite behaves as before. That includes the read-only mount case still skipping where mount is not allowed.